Running the tool on a path that contains no Rust source, such as a package's README.md or an empty directory, still creates or amends a rustfmt.toml there. Nothing will be formatted, so the run should exit 0 quietly and leave no settings file behind. A tool that edits only formatting should not write files for work it never does.

Today `run` asks `driver::config_paths(settings.paths, *files)` for the settings files, "one for every package that a listed file is in", and calls `disable_formatting` on each path in turn. Each call adds a plain string to `update_list`. That rule seems to count any listed file or directory, not only the Rust files that rustfmt will read. So listing `pkg/README.md` probably touches `pkg/rustfmt.toml`, and listing an empty directory probably touches one there too. I want the set to be exactly the configs rustfmt reads for the listed Rust files. When there are none, nothing should be written and nothing reported.

I'd rather not patch this per path inside the loop. Instead `disable_formatting` takes the whole list from `config_paths` at once, so the choice of what to touch sits in one place. `update_list` becomes a vector of `driver::ConfigUpdate`, so `finish_run` and its header now read `update.path` and include `driver/rustfmt_toml.h`. I still need to check how `config_paths` decides which files count. The existing in-place test made only an empty `src`, which would no longer get a config, so it now has to write `src/lib.rs`. A new test should list `pkg/README.md` and an empty directory, expect exit 0 with empty output, and check that neither `pkg/rustfmt.toml` nor `empty/rustfmt.toml` exists.